Strict UTF-8 decoding, meaning text on valid input and nothing on invalid input, is written out twice. API response handling has its own copy and the keychain code has another. Both copies should become one shared behaviour that every caller uses, so the two can't drift apart.

Right now APIResponseRules::utf8Text and KeychainEntries::strictUtf8 both build a stateless QStringDecoder for UTF-8, decode the bytes, and return nullopt if the decoder reports an error. The only difference is that one calls decode() and the other uses the call operator. The function is generic, so it doesn't belong to either namespace. KeychainStoring and EncryptedFileKeychainStore already call into KeychainEntries to get it. I'll move one strictUtf8 into a utilities header, Core/Utilities/Utf8.h, and point all callers at it rather than have the response rules borrow from the keychain code.

I need to delete both declarations and their comments, drop the QStringDecoder includes that are no longer used, and switch the call sites. Here that means extractErrorCode's fallback and the 5xx branch of mapStatus. Any other user of utf8Text should be checked. Tests should fix the behaviour in place: valid UTF-8, including multibyte and empty input, round-trips, and malformed or truncated sequences give nullopt. The existing mapStatus and keychain tests should pass unchanged.